The update check does not report how it ended. The whole check, the start-up check and the compare-and-offer step all return nothing, so the menu, the start-up code and the tests can only guess from the log whether the information file failed, no newer version exists, a newer one is only shown, the user said No, or setup started. I want each of these to return a distinct result, with every failure already logged. Separately, the helper that centres the update window's tool bar belongs with that window, not with the update logic.

Today `ToolButton1Click`, `startupCheck` and `sprawdz_uaktualnienie` are all void. `ToolButton1Click` logs "Pobieranie informacji...", and if `get_html_file` fails it just returns. Otherwise it calls `sprawdz_uaktualnienie`, which returns early in several places: for an invalid file, when no newer version exists, when the update window stays hidden, when the setup address is refused before the offer, when the user declines, and when the download url is not https. Every ending looks the same to the caller, so the tests recover the path by matching log lines. That breaks as soon as the wording changes, and it gives code that starts the check nothing to act on.

I want each path to say how it ended. A bool is the obvious choice, but it merges endings that mean different things. "No newer version" is not "the user said No", and neither is "a newer version is shown but its setup program is not fetched". So I am adding a small enum class on the check with Failed, UpToDate, Available, Declined and SetupStarted. Each value gets a comment, and there is a note that every failure is already logged when the value comes back, so callers never have to log again. I am also renaming `ToolButton1Click` to `run`, because the name describes a button, not what the function does. `startupCheck` keeps its scope guard that restores the limits and simply returns what `run` returns.

The edge cases need care. An invalid information file is Failed. A version that is not newer is UpToDate. When the update window is not visible, including the case where `g_uaktualnienie_http_auto` would have shown it but did not, the result is Available. The address refused before the offer is also Available, not Failed, because nothing was attempted and the link is left for the user. Declining returns Declined after the window closes. A download url that is not https, found after the user agreed, is Failed because a download was promised and did not happen. `startSetup` has to return an outcome as well, SetupStarted only when the launcher actually starts, otherwise Failed. The start-up check with an information file that misses the deadline is Failed, the same as any other fetch failure.

The header changes with the three signatures and `startSetup`. Every caller of `ToolButton1Click` and `startupCheck` elsewhere, probably the main window and the update window, still needs a look so it uses the new name. While I am in the header, `toolBarLeft` is pure layout for the update window, so it moves to `Taktualizacja_http` and the update check no longer has to be included for it. The widget test that compares the tool bar's position should call it there.

In this test file, every existing call gets a comparison against the expected outcome. The plain check with the current version is UpToDate. The declined offer is Declined. The hidden window is Available. An unreachable or locked information file is Failed. The deadline test's start-up and menu runs are both Failed. In the launch test the result depends on whether the last event is "Uruchamianie aktualizacji": SetupStarted if it is, Failed if not. In the parametrized verdict test, the expectation comes from whether an offer was made, then from whether the verdict starts with "Nie znaleziono", and otherwise it is Failed.

The insecure-address test states the distinction I care about most: refused before the offer gives Available, and tried and failed gives Failed. I will leave a comment there. The `toolBarCentred` data rows, including the rounding of halves to the even neighbour, go unchanged to the widget tests next to the function they check.